The clients window reads far more than it needs when it opens: the whole client list more than once and the entire chart of accounts, just to keep each client's own account in step. It should read only what is needed, and converting a client back to a prospect must still save or roll back that client's account together with everything else.

Today ConversaoClientePotencial::Converter builds its UnidadeTrabalho from the prospect and client datasets and, when m_fiscaloria.tblPlanoContas exists, adds that too, so any account change is committed or undone along with them. That fits the present design, where AbrirDados reopens tblPlanoContas on every row of FSC_PLANOCONTAS. I am changing ContaCliente so it reads only the client's account, by its key, into a separate dataset, tblContaCliente, through setParam on IdPlanoConta followed by open. AbrirDados then stops opening the whole plan.

Once that happens, the account rows the conversion may write probably live in tblContaCliente, not tblPlanoContas. The unit of work has to list tblContaCliente, keeping the null check so a module without it still works. ExclusaoCliente, RegrasClientes::ApagarCliente and ConversaoPotencialCliente build units of work the same way, so they need the same swap. The existing converterParaPotencial test should still pass. New tests should fix how many times the list is opened and check that a client's account is read by its key.